The database-reading API is being changed so that the read functions return a result type instead of a status enum. Its Ok value is going away. The benchmark's loader for our own format still compares against TDbReadStatus::Ok, so it will not build. It needs to keep parsing, checking the password and loading entries, and to keep reporting plain success or failure.

LoadOurs in the benchmark chains three steps with &&. It parses the bytes, checks BenchPassword against the verification block, and loads the entry block into the table. The first and third steps currently compare against TDbReadStatus::Ok. Once the status enum becomes TDbReadError with no Ok member, and ParseDatabaseBytes and LoadEntryBlock return TResult values, those comparisons fail to compile. The fuzz harness already relies on these results converting to bool: it uses them directly in FUZZ_CHECK and negates them. So I can drop the comparisons and let each call's result stand in the && chain.

The LoadEntryBlock declaration is cut off here. It probably returns a result carrying a TEntryBlock of Whole or Damaged. A damaged-but-loaded file should still count as success, just as the old Ok did. I need to confirm in the header that success means "loaded", not "loaded whole". The benchmark doesn't care about the failure reasons, so keeping it as a bool is enough. The check that matters is that the benchmark still builds and that LoadOurs returns true on the bytes it generates.